The engine's check-status and operation-complete hooks live in the reset/status file and are declared in the driver's internal header. Yet the attribute registration code is what hands these callbacks to the engine. Those pieces should sit together, so attribute setup can be built and read without depending on the session-level internal header.

Right now this file holds ZR48_InstrDefaults-style reset code and ZR48_StatusCheck. It also defines ZR48_StatusCallback and ZR48_OpcCallback, which just return VI_SUCCESS because the instrument has nothing to query. The attribute initialisation file pulls in "driver/internal.h" to reach ZR48_InitAttributes, and the internal header describes itself as shared with attribute registration. Since ZR48_InitAttributes is where the engine callbacks get registered, I'm moving both hook definitions next to it. Their declarations, together with ZR48_InitAttributes, go into an init_attributes header, and internal.h includes that header. That way StatusCheck still sees ZR48_StatusCallback through "internal.h", and I don't need to add another include here.

The frame include path changes to "frame/frame.h" here and in the attributes file. The hooks' behaviour stays exactly as it is. The test to keep is a status check passing after a real session is opened, and I'll confirm the linker still finds both symbols with hidden visibility.